Clearing space has several rough edges. After a batch, anything a trash or move step could not move still disappears from the map. Emptying the Trash also erases whatever landed there after the user confirmed, including items just trashed from the map. Items trashed from the map never show up among the recent actions, so they cannot be put back, and Edit › Undo has nothing to act on. Recent actions keep offering "put back" after the Trash was emptied. Archives to cloud storage stay fully local. Every outcome should match what was confirmed and what actually happened.

Today `ApplyState::apply` gathers each candidate's action and runs them one after another through `services_.apply`, a callback wrapping `AppliedResult::live`. Each result comes back through `stepDone`. For every applied trash or move candidate, `afterApplying` then calls `removeFromTree(candidate.paths())`. "Applied" only means some path moved or there was no error, so a step that moved two of three items takes all three off the map. Emptying the Trash happens inside the executor at run time and deletes whatever the Trash holds then. Meanwhile `confirmTrash` can still move map items to the Trash while a batch is running. `finishTrash` reports the move but records no recent action, and landed paths live in a separate `landedBy_` map keyed by action id.

I'll have the worker hand the confirmed candidates to the core batch, `ApplyBatch::confirm` then `ApplyBatch::run`, instead of a per-action callback. `confirm` takes a listing of each Trash first, so the executor erases only the listed entries. The services then carry an `ExecutorEnvironment` and a `sandboxed` flag, not an `apply` function. `trashFolder` goes away because the environment already knows it. One catch: `env.trashFolder` is the `files/` folder, so for an empty-trash step without named trashes I remeasure its parent. I could filter stale entries in the UI layer instead, but the listing belongs next to the executor that erases.

For the tree, `stepDone` collects `result.applied` into a new `batch.moved` list for trash and move kinds only. `afterApplying` removes exactly those paths, and only when the batch's session is still current. Trash and move then fall through with guide in the switch. Landed paths come from the undo record's `landedPaths()`, so `landedBy_` can go. `undone` reads the record directly.

Map trashing becomes a recent action. `TrashMove` holds `TrashedItem` pairs of original and trashed path, and `finishTrash` builds an `UndoRecord::trashed` from them. The title is the single item's last component or "N items". Bytes come from looking up each original in `asked`; that lookup always hits, because moved paths come from `asked`. A shared `addRecentAction` serves both paths. `undo` calls `Executor::undo` on a copy of the record. `lastUndoable` and `undoLast` give Edit › Undo the newest entry that can be put back and isn't already being undone. After an undo I emit `notice` with the report, since the status line may describe what was just undone. To keep an emptying step from meeting unconfirmed items, `canTrashNow` and `confirmTrash` refuse while `isApplying_`.

Stale put-backs are handled by `checkPutBack`. It runs after a batch and after a failed undo, checks `Executor::canUndo` for each open record on the pool, and marks `goneFromTrash` on the UI thread, skipping entries already undone. For cloud archives, once a step reports archived copies, I start a detached thread calling `Executor::makeOnlineOnlyWhenUploaded` with up to six hours of wait. It can't go on the pool, because the pool finishes before the window goes and would hold it for hours. The thread captures copies, provider and environment by value and touches nothing of `ApplyState`.

Tests should cover several things. A partly failed trash step leaves the unmoved item in the tree. Emptying spares an item trashed after confirmation. A map trash appears in recent actions and `undoLast` puts it back. Emptying the Trash later flips the entry to gone. The empty-trash remeasure targets the Trash rather than its `files/` folder. Trashing from the map is refused while a batch runs. The header comment and the `undo` doc need updating too.